Several CLI interrupt tests send the interrupt after a fixed delay of a few hundred milliseconds and assume the program has reached a given point by then. On a slow or busy machine, the signal can arrive before speech has started or before the input pipe has been opened. The tests then check the wrong thing or fail at random. The named-pipe test also leaves the pipe with no writer at all, so it never really tests a blocked read. Each interrupt should come only once the program is provably in the state the test is about, so these tests pass reliably and mean what they say.

Today `runCli` takes a `std::chrono::milliseconds` as its fourth argument and sends the interrupt after that delay. A zero delay means no interrupt, which is how the piped-input test passes `std::chrono::milliseconds(0)`. `InterruptStopsSpeechCleanly` waits 700 ms. `InterruptEndsAWaitForInput` and `InterruptLeavesACompleteSoundFile` wait 300 ms. None of these waits is tied to anything the CLI does. If startup runs long, the signal lands while the program is still starting, and a 130 exit or "stopped" message proves nothing about stopping speech or a read. If the wait is too long, a short job may finish first.

I want the fourth argument to be a condition that `runCli` polls, sending the interrupt once it returns true. An empty `{}` means "never interrupt", so the piped test just passes `{}`. I prefer this to tuning delays: any fixed number is a guess about machine speed.

For the two speech tests I will use a shared helper, `clitest::onceSpeechStarts(m_dir)`. It probably detects the start of speech from the run's event output. That is likely why `InterruptLeavesACompleteSoundFile` now needs `--events`, which `InterruptStopsSpeechCleanly` already passes. How the helper observes the start still needs checking against the test support code.

The named-pipe case is subtler. Opening a FIFO for reading blocks until a writer appears, so with no writer the CLI sat in `open`, not in a read. The condition I use tries `open` on the pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking write open of a FIFO fails until some process holds the read end, so success means the CLI has opened the pipe. From then on the test holds the write end without writing, so the CLI's read blocks on a live pipe rather than seeing end of file, and the interrupt hits that read. I keep the descriptor in a captured `writeEnd`. I close it only after `runCli` returns, because closing earlier would hand the CLI an end of file and let it go on to generate. The close is guarded for the case where the open never succeeded. `O_CLOEXEC` keeps the descriptor out of the spawned child. This needs `<fcntl.h>` and `<unistd.h>` in the test.

What the tests must pin down stays as before, now on a deterministic footing. An interrupted speech exits with 130 and exactly "voxtrial-cli: stopped\n" well under 20 seconds. An interrupted wait for input exits 130 and leaves no `out.wav`. An interrupted generation leaves `long.wav` readable as a complete sound file. The helper in the test support must change to accept a callable. Any other `runCli` caller that still passes milliseconds has to be updated.